The message codec's encode and decode functions are reached through a bare top-level msglib namespace. Every other piece of the project already lives under orx, such as orx::il::diag. A global name like msglib can clash with other libraries. It also makes the codec look like something apart from the rest of the codebase. The codec should sit under the orx namespace like everything else. Every caller, including servers, tests, fuzz checks and benchmarks, should keep building and behave exactly as it does today.

In this test file, two tests and a helper call the codec through the unqualified msglib::encode and msglib::decode. The Notifications helper decodes each notification's bytes in its transport callback. The FrildReplay end-of-replay test round-trips a Message through encode and decode in its travel lambda. ZmqServerTest encodes a Start request and later decodes the reply to check that its seq_num is 7. None of these calls fails on its own terms. Once the codec moves under orx, though, msglib no longer resolves from here, probably because the file has no enclosing orx scope or using-directive.

I could add a namespace alias, or a using-declaration at the top of each file, and leave every call site alone. That would quietly bring back the very global-looking name the move is meant to get rid of. Writing orx::msglib out in full keeps each call honest and easy to search for. In the OpenSessions code the calls use a leading ::, as in ::msglib::encode, and those become ::orx::msglib so the lookup stays anchored at global scope. The same rename reaches the IlServer implementation, the IL and session tests, the notification helpers, the fuzz check, the round-trip stability check and the benchmarks. I still need to look for callers outside the files I have already touched.

The behaviour must not change. The bytes on the wire stay the same, and decode failures still surface the way they do now. The existing tests already pin this down: the replay-end round trip, the dropping of malformed messages with a reply still tagged 99 and numbered 7, and the fuzz stability checks. If they all compile and pass unchanged, the move is complete.